The DID conversion form's source cannot be compiled in the same translation unit as the other destination and table forms. Its file-local helpers and constants use generic names such as the text converter, the type-item builder, the edition check, the mode table, the name length and the destination list number. Sibling forms (call routing, leading digits, mobile extensions) define helpers with the same names. When those sources are merged into one unit, the duplicate definitions break the build. The form should build cleanly alongside its siblings and behave exactly as it does today.

The DID form (TF07_11) keeps its private helpers in an anonymous namespace: `kDestinationList`, `kNameLength`, `olderForm()`, `kModes`, `text()` and `typeItems()`. Each is fine inside its own translation unit. The call-routing form has its own `kDestinationList`, `text()` and `typeItems()`, though, and both the leading-digit and mobile forms define their own `olderForm()`. If several of these sources end up in one translation unit, probably through a unity or jumbo style build, all the anonymous namespaces become a single one. The names then clash as redefinitions even when the bodies are identical. The fix is to make this file's helper names unique, and the sibling files are getting the same treatment.

One alternative the code itself suggests is lifting `text()` and `typeItems()` into a shared header, since the DID and call-routing versions are word for word the same. I am not doing that here. It would couple the forms and widen the change. The other colliding names, the edition checks and the list constants, mean something slightly different in each form, so sharing them would be wrong. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename does. I am choosing plain renames with a prefix that ties each helper to the DID form.

The renames are:
- `kDestinationList` becomes `kDidDestinationList`.
- `kNameLength` becomes `kDidNameLength`.
- `olderForm()` becomes `olderDidForm()`.
- `kModes` becomes `kDidModes`.
- `text()` becomes `didConversionText()`.
- `typeItems()` becomes `didTypeItems()`.

I leave `rerouteMode()`, `rerouteItems()`, `captionOfMode()`, `kOlderModes` and `kNameBytes` alone. None of the siblings I have checked collides with them, though I should still look over the remaining files before assuming no other clash exists.

Every use has to follow the rename. `olderForm()` is called in `rerouteMode()`, `rerouteItems()`, the constructor's index setup (max length 3 and wrap), and `modes()`. `text()` appears in `destinationTexts()`, `FormCreate()`'s legend loop and the refusal message in `WriteDidDestination()`. `kNameLength` guards the name check in `WriteDbImage()`. `kDestinationList` feeds `FindValueListCode()`. Some calls get longer, so a couple of expressions need rewrapping. For example, the ternary in `destinationTexts()` and the `refuse()` call must keep the same operands.

Behaviour must not move at all, so I need to check the details I could disturb. The destination list stays 5. The name length stays 12. The DID mode order stays 0, 1, 2, 4, 3 and the older order stays 0, 1, 2, 3. The reroute mode stays 3 on the older KAZU edition and 4 otherwise. The "STA VM Box" reroute item still appears only on newer editions. The empty-type check in `destinationTexts()` must still suppress the value text. A missed use could quietly bind to a same-named helper from another file in a merged build, so I will grep for bare `text(` and `olderForm` in this file afterwards.

To test this, the form sources should compile together in a single translation unit, and the existing DID form tests should still pass unchanged. Useful checks are:
- Combo items match `DestinationTypeTexts()`.
- The mode set differs between the older KAZU edition and the others.
- A name over the length limit is refused.
- A refused destination shows its error text on the edit, or on the combo when the error is empty.